Font duplication hands back a raw owning pointer from a non-const method, so every caller has to remember to wrap it. The Font interface is moving to a const Duplicate that returns an owned smart pointer. The EditWidget test's local font override still uses the old signature and no longer compiles. It should build again with the same behaviour.

In the LimitsInCharactersAndPixels test, a local WideFont subclass of FakeFont makes StringWidth return 20 pixels per character. It overrides Duplicate as a non-const method returning a bare Font* made with new. The widgets now take the duplicate's result straight into a unique_ptr: SetFont assigns it directly and AddWidthCheckFont pushes it into WidthCheck with no wrapping. That means the base signature has changed, and this override no longer matches it. Because it is marked override, the test fails to build.

I'll make WideFont's Duplicate const, returning std::unique_ptr<Font> built with make_unique<WideFont> copied from *this, and include <memory>. Copying *this still keeps the dynamic type, so the duplicate stored for width checks still measures 20 pixels per character. The test's assertions on limits then hold without change. Other FakeFont subclasses in the test suite probably need the same update, and that is still to be checked.